When a page being read ahead in the background runs out of memory, the exception escapes the read-ahead thread and ends the whole program. A failed read-ahead should instead count as an ordinary failed read. The page load in order can then read it itself and report the problem normally.

The worker in PageReadAhead::Shared calls ReadImageFile straight into `result`. If that throws, most likely bad_alloc while allocating a large page, the exception leaves the thread function and std::terminate ends the program. I want the call inside a try with catch (...), and `result` starting at kPixoDamagedFile. A caught throw then goes through the usual path: under the lock, and only if `mine == generation`, it is stored as `rc`. The in-order load should then not take this page and read it again on its own thread, where a failure is reported properly. I still need to confirm it really does that. I catch everything, not just bad_alloc, because any exception leaving the thread is fatal. The save queue's encode and write threads have the same hazard and need matching handling.

Shared seems to be owned only by PageReadAhead, so I'm changing std::make_shared to std::make_unique and changing the member in the header to match. Before that, I must check that the worker holds no shared_ptr copy and that the destructor stops the thread before Shared is freed. A test should make a read-ahead read throw and check three things: the process survives, the ahead result is a failure, and the load still returns its own result for that page.